The catalogue and player-model code uses naming that doesn't match the rest of the project. The model type carries an odd "A" prefix. Its fields and the catalogue's model list are PascalCase. The loader and skin lookup are PascalCase free functions, while neighbouring helpers such as readModelsFile, findModel and addBotName are already camelCase. Every caller and test has to keep both styles in mind. I want the models part of the catalogue to follow the project's ordinary camelCase, descriptive naming, with behaviour left exactly as it is. Parsing, the skin cap, and the load and lookup results must not change.

At present a catalogue holds its player models in ModelList, a vector of owning pointers to AModel. Each AModel has a Name, a fixed Skins array and a SkinCount that says how many entries are used. LoadModelsFile returns false without touching the catalogue when the path doesn't exist. Otherwise it hands off to readModelsFile and returns true. SkinsForModel returns no value for an empty name. For any other name it returns a vector: the matching model's skins, clamped to between 0 and MaxModelSkins, or an empty vector when findModel finds no exact, case-sensitive match. None of that logic is wrong. The trouble is only that these names sit awkwardly beside readModelsFile, findModel and addBotName, which already use lower camelCase.

The cause is plain inconsistency. The model type's prefix adds nothing, and "ModelList" says less than it could, because these are specifically player models. I'll rename the type to PlayerModel and the fields to name, skins and skinCount. The list becomes playerModels, and the two free functions become loadModelsFile and skinsForModel. I'll do a straight rename rather than add aliases or forwarding wrappers. Keeping both spellings would leave the confusion in place and invite new code to pick either one.

Doing this only for models would make the catalogue inconsistent in a new way. So the same pass renames the map side: AMapFile becomes MapFile with fileName, archivePath, arenaBotCount and longName. SupportsFFA and SupportsCTF become spelled out as supportsDeathmatch and supportsCaptureTheFlag. BotNames becomes botNames, and WriteCatalogueFiles becomes writeCatalogueFiles. The player options window gets the same treatment. Its widgets get role-based names such as playerNameEdit, namePreview, colourToolBar, okButton and the colour buttons, and the tests look those buttons up by object name, so those strings have to change in step. The header declarations, the Catalogue definition, the readers and writers, and every call site across the project still need a careful sweep. A missed one should just fail to build, but string-based lookups like findChild won't, so those need particular care.

The edge cases are the parser's existing rules, and they must come through unchanged. CRLF and LF line endings both have to work. The first line after a name is always read as a skin, even when it is "END"; a leading-space " END" is never a terminator. Skins beyond MaxModelSkins are skipped until the block ends. An unclosed block at end of file keeps what it read, and a trailing lone name gives a model with a skinCount of 0. The clamp in skinsForModel also stays, so a corrupt count can't read past the array.

For tests, I want the existing assertions to stay word for word, with only the identifiers changed. That way they prove that nothing about behaviour moved. The skinsOf helper in the models test switches to PlayerModel and its lowercase fields. The block-parsing tests, the overfull test checking that skins[15] is "skin16" and that the next model is "after", and the load-only-when-present test all keep their expectations. So does the exact-name lookup: "Sarge" and "sarge" are distinct, "SARGE" gives an empty vector, and an empty name gives no value.

The round-trip test for the catalogue files is worth keeping as is too. It pins the written record format and checks that supportsCaptureTheFlag set to 2 reads back as 0, which confirms that the map fields still map to the same columns after the rename.